If every bill disappears at once, for example through a bulk delete followed by a refetch, the bills screen can end up with rows bound to bills that no longer exist. The screen should switch cleanly to the empty state. No leftover row should stay visible or point past the current list.

In BillsView::render the order is the problem. It first copies the new rows into rows_. Then it shows or hides the total card and the empty state. Only after that does it call list_->setCount. Toggling a widget's visibility can make the list lay out and place rows right away, and at that moment the list still holds the old count, say 300. It then binds rows to indices past the end of rows_, which is now empty. The fix is to take the new rows and give the list its new count before any visibility changes. The focus hand-over from rows in view to emptyAdd_ has to happen before setCount, while those rows still exist, so it moves to the top of render. It now checks the fresh vector instead of rows_.

I also want a test. It creates 300 bills and opens the view, checking that billsCount reads 300. Then it batch-deletes every bill and calls fetchBills. The test should pin down that billsEmpty is visible and that no BillRow is visible afterwards.